The register's entry hash does not cover an entry's stored log name or its verdict, so either can be changed without verification noticing. New entries should seal both. Existing entries, including ones in databases created before this, must still read and verify as they did.

Today `columns()` selects the cycle columns up to `entry_hash`, and `read()` stops at index 23. A `Cycle` loaded from a row therefore has no stored log name and no record of which hash scheme sealed it. Verification cannot rebuild a hash that covers the log name, and it cannot tell old entries from new ones. I will add `log_name` and `hash_scheme` to the column names and read them at 24 and 25. I read the log name as stored rather than taking it again from `log_path`, because the hash has to cover what is actually in the table.

An older database has no `hash_scheme` column. Rather than building a separate query, `columns(bool schemeStored)` puts the literal `1` in that place, so column positions and `columnCount()` stay fixed. Every entry from such a database then counts as scheme 1. Callers must now pass whether the column exists, and `columnCount()` still needs a check to confirm it follows `names`. The chop arithmetic is easy to get wrong. A test should check that `columns(false)` ends with `cycles.log_name, 1`, that an old row reads as scheme 1, and that a new row reads back its stored scheme and log name.